The source files are not laid out to one consistent style. Some trailing comments on member declarations are padded with extra spaces, so they sit in columns that no longer line up with their neighbours. Some calls, signatures and initializer lists wrap at a narrower width than the rest of the code uses. Brace-initializers are sometimes written with a space before the brace. I want the whole code base brought to one uniform layout, of the kind a formatter would produce. That keeps future changes from carrying incidental whitespace churn and makes reviews easier to read. Behaviour must not change.

This header declares the main window class, TForm1. Its layout has drifted away from the rest of the project. The constructor signature wraps the parent parameter onto a second line, although it fits on one line at the width used elsewhere. The trailing comments on ProgramFolder, UserFolder, DataFolder and CurrentView are padded to columns chosen by hand. The same is true of the menu members Setting1 through About1, the tab labels List0 to List2, TopStrip and PrgPanel. Each block ended up with different padding, so the comments in a group don't share an aligned column with one or two spaces before the "//".

I want to fix this by running the formatter over every file, not by patching the spacing here and there by eye. Hand-fixing only this header would leave the filter, folder and name dialogs and the CLI source drifting in the same way. Those files have the same kind of over-padded comment columns, a `termios old {}` with a stray space, and short-wrapped calls such as PrepareJob and TFormPrompts. It would also have to be redone every time someone touched the file.

In this file the formatter's choices work out as follows. The TForm1 constructor fits on one line, so it collapses to one. Comment columns within each consecutive block re-align to the longest declaration in that block, with two spaces before the "//". Blocks that were already tight, such as N7ZipPass1 and MainPanel, stay put. I need to watch the comments that contain Japanese menu captions like "設定(&S)". Only the whitespace before the "//" may move, never the text inside the comment, because those captions document the exact strings the window shows. The same care applies to the string literals the formatter re-wraps in the tests. In the folderlist fixture and the PrepareUser settings text, adjacent literals must keep concatenating to the same bytes, including each "\r\n".

In other files the formatter does more. It splits one-line function bodies, such as WorkingFolders::SettingsPath and FolderListPath. It puts one entry per line in the ParseMode map. It breaks the XDG_DATA_HOME ternary at the "?" and ":" operators. None of this changes semantics. I should still confirm that the map keeps every pair, from "copy" through "12".

No new test is needed, because the change is purely whitespace. The existing suite should pass unchanged, including the main window settings test, the folder-list fixture, the XCB caption test and the form-prompts test. Running the formatter again should produce no further edits, which shows the tree is in a stable formatted state.